Deeply nested input puts a heavy load on the native stack in the grammar interpreter. Every choice (switch, optionalswitch) and every loop (loop, optionalloop) currently costs two interpreter frames per nesting level instead of one. Since choices and loops make up much of any grammar, the stack cost per allowed nesting level is larger than it needs to be, and input close to the nesting limit risks running out of stack before the limit's syntax error fires. Cut the per-level stack cost while keeping the depth counting, the error and the parse results exactly as they are.

Today `interpret` sends tokens to `interpretToken` and every other node to `interpretStructure`. That function takes a `Nesting` guard, records the entry position and lines, and switches on the node kind. For Switch/OptionalSwitch it calls `evalSwitch(e, entryPos)`, and for Loop/OptionalLoop it calls `evalLoop(e, entryPos)`. Each of those then calls back into `interpret` for its children. So each level of grammar nesting that passes through a choice or a loop keeps two C++ frames alive: the `interpretStructure` frame, with its locals and its switch, and the eval frame.

Those intermediate frames do no work beyond forwarding the call. The fix is to have `interpret` dispatch the four choice and loop kinds straight to `evalSwitch` and `evalLoop`. Each of those takes its own `Nesting` guard and reads its own entry position from `m_lexer.Position()`, so the `entryPos` parameter goes away. `interpretStructure` is left with Eol, Sequence, Optional and Reference, and its comment and its default branch should say so. I could instead mark things inline, or try to slim down `interpretStructure`'s frame. Neither removes the extra frame reliably, and keeping the choice and loop paths out of `interpretStructure` altogether makes the frame structure plain to see.

The depth limit must behave exactly as before. Previously a switch or loop bumped `m_depth` once, in `interpretStructure`'s guard, and the eval functions did not bump it at all. Now the guard moves into the eval functions, so the count per level stays at one. The thrown `NestingTooDeep` still reports `positionAt(m_lexer.Position())` at the moment the guard is built, and that is the same lexer position as before, because nothing advances the lexer between `interpret` and the guard. One thing to check is how `interpretStructure` computes `entryPos`. If it is anything other than `m_lexer.Position()`, for example if it skips blanks first, the eval functions would now start from a different position, and `lastEnd` in `evalLoop` would be affected. I expect it is the plain position, but I'll confirm that before relying on it.

The `Nesting` class is defined after `evalSwitch` and `evalLoop`, yet those functions need it as a complete type once they construct it. So it has to move up, ahead of the interpreter functions, right after the "the interpreter" heading. The forward declaration `class Nesting;` in `Impl` stays. The declarations of `evalSwitch` and `evalLoop` lose their second parameter, and I'll search for any other callers that pass `entryPos`. Any such caller has to drop the argument and should not rely on a position other than the current one.

Edge cases: an optional switch whose children all fail to start, and an optional loop with zero rounds. Both return through the same code as before, only entered differently. The `finish` path that `interpretStructure` runs after its switch was never reached for switches or loops, because those cases returned early, so skipping it loses nothing.

Tests should pin down the following. Nested choices and loops hit the nesting-limit error at the same depth and the same reported position as before. Inputs just under the limit still parse. Switch and loop results and output items are unchanged on the existing grammars. If practical, add a deep-nesting case built from alternating choices and loops near the configured limit that completes without crashing.